Test scratch directories are made a different way in each suite: some hard-code /tmp, some build a name from the process id and test name, and one suite keeps its own helper class. I want one shared way to get a unique directory that is cleaned up automatically.

Right now OutputTest::SetUp builds dir_ from temp_directory_path(), the pid and the current test's name. It calls remove_all and then create_directories on it, and TearDown calls remove_all again. Other suites call mkdtemp on fixed "/tmp/..." patterns, and the OFD tests have a private TempDir that reads TMPDIR. Each copy handles setup and cleanup slightly differently, so I am moving them all onto one RAII helper in kvtest/environment.h. It takes a name prefix and optionally a parent directory, and it exposes path() and file(). It probably falls back to TMPDIR the way the old OFD class did; I still need to check that.

As a fixture member, scratch_ is constructed before SetUp runs and destroyed after TearDown. That lets me drop the manual removal while TearDown still checks liveBlocks and liveRegions. dir_ becomes a const reference to scratch_.path(), so it has to be declared after scratch_. SetUp asserts that dir_ is not empty as a sanity check. Path() stays the same. A test should confirm that each test gets its own existing directory and that the directory is gone once the fixture is destroyed.